The entity store keeps up to about a gigabyte of live records. When a compaction runs, it copies all of them, and the store's queue stalls behind that copy for too long. I want a lower live-record cap so a compaction stays short, while evicted entities still usually survive on disk.

kQVEntitiesStorageLiveLimit currently allows 1'000'000'000 bytes of live records. The comment justifies this as a little more than the memory cache holds, so entities the memory cache drops usually remain in the store. The cost is that a compaction copies every live record, so it can copy up to that limit, and the store's queue waits for the whole copy. Cutting the cap to 512'000'000 bounds the worst-case compaction to a little over half as much copying. I will rewrite the comment to give that as the reason and drop the claim about exceeding the memory cache, which may no longer be true. Whether the memory cache's limit still fits under the new figure needs a look. I am leaving kQVEntitiesStorageCompactionMinimum at 64'000'000 and keeping the free-disk reserve.

To check the effect, the session bench should report the heap in use, the depth of the cache-internal queue, and what memory remains after the caches are emptied. That shows whether the queue backs up during compaction and whether the live bytes stay under the new limit. A test should check that liveBytes never stays above the limit after trimming.